The frame geometry tests depend on the frame's internals. They assign the public dragging settings directly, and they check the internal hit-area classification as well as the answer the system actually receives. The form's state is becoming private behind accessors, so these tests will stop compiling. They also test the wrong thing. The sizeable case only checks two edge points and never confirms that the caption, buttons and client area answer the same once sizing is allowed. I want the tests to check only the system answer at each known point, for both a fixed frame and a sizeable one.

The geometry test builds a FramedWindow and walks a table of points. For each point it checks both `hitAreaAt` and `systemAnswerAt` on the frame. A separate test then sets `w.frame->Dragging.Sizeable` directly and checks two edge points. Finally it clears `Moveable` and checks the caption. Elsewhere the frame input code is moving from public fields to accessors. It now reads `m_form.dragging()`, `m_form.windowState()` and `m_form.menuBar()` instead of `Dragging`, `WindowState()` and `MenuBar`. That means writing `Dragging` from a test is no longer the way to change it. Probably it will not compile at all.

The intermediate `HitArea` is an implementation detail. What matters to the window manager is the `SystemAnswer`. The button and frame-button tests are being reworked in the same spirit. They drop `skinCopy`, `hoverObject` and `pressedObject`, and they drive behaviour through `hoverAt` and `press`/`release` on the fixture. I'll bring this test in line: drop the `area` column and keep only answers.

Dropping the hit area loses the only thing that told Left, Right, Bottom and BottomLeft apart on a fixed frame, because all of them answer Client there. I can recover that information by giving every row a second expected answer for when the frame is sizeable. The edge points then read Left, Right, Bottom and BottomLeft. Every other point keeps the same answer in both columns. This is stronger than the old two-point sizeable test. It also pins down that enabling sizing does not turn the caption, the caption corner, the ActiveBitmap9 strip beside the buttons, the hidden-maximize spot or the visible buttons into something else. I'd rather have one table with two columns than two tables that could drift apart.

To change the dragging settings I won't reach into the frame. The fixture will take a callback that edits a `SkinDragging` value and hands it back through whatever setter the form now exposes. That helper still needs writing next to the rest of the FramedWindow fixture, and I need to check how the form's setter is named and whether it triggers any refresh. The test applies `Sizeable = true`, runs the table again, and then applies `Moveable = false` on top of that. The second change builds on the first, so the final caption check runs with sizing still on. Even so, it must answer Client at (300, 12).

One edge case is the maximized state. `systemAnswerAt` passes `windowState() == wsMaximized` into `systemAnswerOf`, and a maximized frame should probably not offer sizing edges. This test never maximizes, so it doesn't cover that. I'll note it as a gap and not fold it in here. The comment on the edge rows now means "in the fixed column", which is how I'll read it.

Beyond this file, `hitAreaAt` may stay on the input class for internal use, since `moveTo` still calls it. I won't remove it just because the test stops using it. I also need to confirm that nothing else in the test suite still assigns `frame->Dragging` directly. The test should pin down the answers for the full table in both states, plus the unmoveable caption.